The step that finishes a search result before output (naming FAT folders from their parents' directories and passing deletion down) lives only in the command-line layer. The search setup decisions are also made there. Both should be shared with the search code, so every front end prepares and completes results the same way.

Today the CLI output helpers define CompleteResult. For a result that is not NTFS and whose active layout is a FAT kind, it calls NameAllFatFolders on the selected disk and then PassDeletionDown. It is a search-level step that has no business in a printing file. PrepareSearch and RunSearch in the CLI also set up the mode text, range, partition fields and the Standard-mode validation themselves. I am moving CompleteResult into the search setup header, next to the new shared setup helpers. The output header includes that header so existing callers still find CompleteResult. This file then drops its FAT and folder-lister includes along with the definition. The behaviour itself should stay identical, including the early return for NTFS and non-FAT results.

A test should show the output is unchanged. The command test now runs --tsv with --dfxml in one search, separately from the tree, list and save run, so each output path still completes the result first.